In the settings dialog's programming page, pressing Tab does not follow the way the page reads. Keyboard users expect focus to go down the left column, then down the restrictions box from the top, with each allow checkbox coming before the option it governs.

The programming page is built with a grid: the left column holds optWires_, optGroup_ and txtStartLocationTestPoint_, and the restrictions group sits beside it at row 0, column 1, spanning three rows. The allow boxes and their options are probably created in an order that does not match this layout, since the compiler tab's controls are built further down. So Qt's default tab chain, which follows creation order, jumps around. I would rather state the order explicitly with setTabOrder than reorder the construction code, which is shaped by where each widget lands in its layout.

The chain I want is the left column, then for kGrid, kLamp, kManualNet, kCase and kSwitches the allow box followed by its option, then the three optSwitchType_ radios, then the allow box and option for kSequential and for kCompiler. The test has to enable the allow flags from grid through switches, including Switches and SwitchType, so that the controls are usable and Tab does not skip them. It then starts from optWires and records seven Tab presses. The test names end at chkSwitches and then optSwitchType1, which probably means focus skips the switches option control itself. I still need to check why that happens.